The comment above the WatchPriority class has lines that run past the project's line-length limit, so the line-length check or formatter flags it. The comment should fit within the limit, with the same wording and no change in behaviour.

The comment before WatchPriority explains what the class does. While it lives, the calling thread runs at the lowest real-time priority, so that no busy machine holds up a look at a converter. What the thread starts gets the normal policy. Where the process may not raise its priority, nothing changes. The line ending in "a converter's session" is as long as the line after it and longer than the line before it, and the two lines after it look long as well. That is probably what the length check reports.

I only rewrap. I move "session" to the next line and refill the following sentences. The wording, the parenthetical about Debian and the word order all stay the same, so nobody has to read the meaning again. The constructor and the rest of the class are not touched. No test covers a comment, so the thing to confirm is that the line-length or format check now passes on this file.